The action model can write GetURL, Push, raw byte code and simple actions, but it cannot express GetURL2 or the conditional and unconditional branches If and Jump. Without them a banner cannot take its click address from the clickTAG variable the page passes in. It also cannot fall back to its own address when that variable does not start with "http". A clickTAG option should make every click run that check, using actions that SWF 4 players understand. Branch targets should be stated as places in the action list, not as byte counts the caller works out by hand.

Today an action list holds the version families, GetURL, Push with its values and raw byte code. WriteToStream writes every action in order and stops there. No action can jump, and no action reads its URL and target from the stack. The clickTAG release needs both. It reads "/:clickTAG", extracts characters 1 to 4 and compares them to "http". An If then skips the banner's own GetURL, and a Jump goes over the clickTAG branch. That branch ends in a GetURL2 into a window.

GetURL2 is simple. Its data is one flags byte: SendVarsMethod in the two high bits, four reserved zero bits, then LoadTargetFlag and LoadVariablesFlag. I write it with WriteBits(SendVarsMethod, 2), so a method of 4 does not fit. I expect the bit writer to refuse it with EFieldOverflow, and a test should pin that rather than let the value wrap silently. If and Jump share one record shape, a signed 16-bit offset measured from the end of the branch record, so one base class with two thin subclasses covers both. All of these require version 4.

The hard part is the offset. Callers could compute byte distances themselves, and BranchOffset set directly stays available for that. Doing it by hand for the clickTAG release is fragile, though: any change to a pushed string shifts every number. So I add a marker, an action that writes nothing, and let a branch point at one. The list fills in the offsets when it is written. A branch's size does not depend on its offset, so a single trial write into a memory stream gives every action's start. An engine built from the real one probably keeps any settings that affect sizes. The offset is then the marker's start minus the start of the action after the branch. I only do this when some branch actually has a target, so lists without aimed branches cost nothing extra.

There are two failure cases, and both go through be.Overflow so they throw EFieldOverflow. The first is a marker that is not in the list at all. The second is an offset outside INT16_MIN..INT16_MAX; its message names the value, as in "the branch offset 33000 does not fit in 16 bits". Backward jumps come out negative naturally. A marker right after its branch gives offset 0, and a marker at the end of the list lands past the last action. WriteToStream stays const. The actions sit behind unique_ptr, so writing the computed offset into a branch through the const list still compiles.

The tests should pin exact bytes. For GetURL2 they cover the default, method 1, method 2 with both flags, and the target flag alone. Each must report MinVersion 4, and method 4 must throw. For Jump and If they cover 0, 300, -5 and INT16_MIN in little-endian order. One list covers a forward If over a Stop and a backward Jump to a start marker: it must write "06 9D 02 00 01 00 07 99 02 00 F4 FF" with MinVersion 4. A Jump over a GetURL to an end marker checks the forward distance, and two refusal cases check the errors: a marker outside the list, and 33,000 bytes of Stop in between.

Beyond the actions, the header comment of the actions file and the WriteToStream comment need updating. The build code gains the clickTAG release, and the save pipeline has to carry the UseClickTag option into the document. A save test should then check the full button byte sequence for both an item button and the background button.